A combo box's OnKeyDown handler never gets to see key presses on the box's face before the box acts on them. Handlers should see the key first, and a handler that sets the key to zero should stop the box from acting on it, as with other controls.

The event filter on the combo's face widget sends mouse events such as MouseMove to the control. It has no case for KeyPress, so keys go straight to the QComboBox. Arrow keys then change the selection, and OnKeyDown is never asked first. I'm adding a KeyPress case. It turns the Qt key into a std::uint16_t code and builds the shift state with the existing ShiftStateOf helper, passing Qt::NoButton. It then calls the control's KeyDown with the code by reference. If the handler left the code at zero, the filter returns true and the box never sees the key. Otherwise it breaks and the event goes on as usual. This keeps the existing clear-the-key convention instead of adding a separate cancel flag. The file needs QKeyEvent included.

The test selects index 0 and installs an OnKeyDown that counts calls and zeroes the key. It then sends Key_Down to the box. It should check that the handler ran exactly once, that ItemIndex stays at 0, and that no change notification fired.